Device commands from the ribbon (read or write project, device, texts, configuration, and so on) block the window: it is disabled until the command finishes. They should run as background jobs while the window stays usable. When a job ends, its result must land in the open project as ordinary edits, so the views refresh only where something changed. A device the user selects while the job runs must stay selected unless the command itself picks another. After a read, the project may take a proposed name without counting as saved, so the next Save asks where to write.

Today the document only offers Clone, which builds a fresh document and copies the project state, devices, bus snapshot, file name, changed flag and revision field by field. That works for a one-off copy, such as saving on another thread. A device job needs more. It needs a working copy that can be refreshed before each command and that keeps its own observers. It also needs a way to bring the copy's result back into the live document. I move the field-by-field copy into CopyFrom, guarded against copying onto itself, and have Clone call it, so there is one list of fields to keep in step. CopyFrom leaves the observer list untouched and tells no observer anything, because the copy is a scratch area.

For the way back, replacing the live document wholesale with the working copy is the obvious shortcut. I reject it because it would drop the observers' view of what actually changed and would overwrite the active device. TakeOver merges instead. If the command changed the number of devices, it hands the whole list to SetDevices together with the work's active index. Otherwise it calls StoreIfChanged for each device, so observers probably hear only about devices that differ. In that case it moves the active device only when the work's choice differs from `activeAtStart`, so a selection the user made meanwhile survives. Then it stores the project if it changed and always replaces the bus snapshot.

Rename sets the file name and bumps the revision but leaves the changed flag alone, unlike MarkSaved. The window remembers the read-given name so that Save goes through Save As. Tests should check several things. Clone still equals the source. CopyFrom keeps observers and stays silent. TakeOver with an unchanged device notifies nothing for it. It keeps a user selection when the command left the active index alone. It applies the command's own change of selection. It takes the SetDevices path when the counts differ.